The OS abstraction factory can build mutex and event semaphores but has no way to build a process object. Callers that need to launch an external program, with a working directory and argument text, have no portable path to get one. They need a process object from the factory, and creating it must not start anything.

Today XQabsFactory offers virtual creators for mutex and event semaphores only. The base versions return nullptr, and XQNTFactory, the POSIX factory, overrides them to allocate its concrete classes with new (std::nothrow). There is no creator for a process, so anything wanting one would have to name the POSIX class itself and skip the abstraction. I'll add a CreateProcess virtual that takes program, directory, arguments and an int option. I follow the existing pattern instead of making it pure virtual. The base returns nullptr, as the semaphore creators do, and that keeps other factory subclasses compiling without changes. Only a forward declaration of XQabsProcess is needed in the header.

The POSIX override builds an XQNTProcess from the same four values, which means the implementation file must include the XQNTProcess header. The contract to document is that creating the object does nothing; the process runs only at StartProcess. Callers must handle nullptr both from the base factory and from an allocation failure under nothrow. A test should check that the POSIX factory returns a non-null object and that nothing is launched before StartProcess.